Reading the operation journal still reports failure the old way. FetchJournal and FetchJournalPage hand back a bare vector and fill in an error through an out-parameter. The filter parser does the same with a bool and a QString. Every caller has to remember to test the error message afterwards. The rest of the module already returns results that carry either a value or an error. The journal reads should work the same way, so that a failed read cannot be mistaken for an empty journal. The tests should keep covering filtering and paging.

Right now FetchJournal(conn, filter, &error[, progress]) returns a std::vector<TJournalRow> and writes any failure into a TError that the caller owns. FetchJournalPage(conn, filter, afterId, count, &error) works the same way. The callers check for failure with error.Message.isEmpty(). In the journal test, the ids lambda loops over the returned rows and only then checks the message. The paging part declares an error but never checks it after either page fetch. A failed query therefore looks like an empty or short page, and the size assertion fails with a misleading message.

I am moving both fetches, and TJournalFilter::Parse, onto TResult, which the shell commands already return. That ties the rows and the error together, so a caller cannot read rows without first deciding whether the read worked. Keeping the out-parameter beside a TResult would just leave two channels that can disagree. Every caller has to follow. JournalLines and ExportJournal can return parsed.Error() directly, and the parsed filter gets captured by value in the background lambda. WriteJournal can return the error message straight from TResult-returning export calls. The form's UpdateStatus can ask the model's LastFetch() instead of LastError(). The model's own paging probably needs a look too.

In the test, the ids lambda should assert that the fetch succeeded, print the error message if it did not, and only then collect "action:budgId" strings. The paging check should ASSERT_TRUE on each page before taking references to its Value(), so that a read error stops the test cleanly. It should keep pinning that each page holds 2 rows and that the next page's first LogId is below the previous page's last. The filter cases stay as they are.